Closing a window, replacing a window's menu, or tearing down the GTK webview backend runs GTK and WebKit teardown while the backend's window-table mutex is held. That teardown includes disconnecting signal handlers, unregistering the "wexlor" script message handler, destroying the menu bar and removing the accelerator group. Destroying widgets can fire callbacks that come back into the backend and try to take the same non-recursive mutex, which can deadlock or misbehave. The mutex should guard only the window table, and all toolkit teardown should run after it is released.

Today, `CloseWindowOnMain` takes `windowsMutex_`, looks up the window and calls `RemoveWindowState` inside the lock. That helper disconnects every recorded signal, unregisters the "wexlor" script message handler on the content manager, calls `RemoveMenuWidgets`, calls `UnregisterGtkWindow` and erases the map entry. `RemoveMenuWidgets` calls `gtk_widget_destroy` on the menu bar and `gtk_window_remove_accel_group`. The destructor repeats the same work for every window, also under the lock, and `InstallMenuOnMain` calls `RemoveMenuWidgets` while holding it. `gtk_widget_destroy` emits destroy and unrealize signals synchronously. Any handler, ours or one installed elsewhere, that reaches back into the backend (`WindowCount`, another close) would lock `std::mutex` a second time on the same thread. What `UnregisterGtkWindow` does internally still needs a look, but it probably should not run under this lock either.

The fix I want is to split each operation into a part that edits the table and a part that does teardown. `TakeWindowState` moves the `GtkWindowState` out of `windows_` and erases the entry, returning `std::optional` so a missing id still returns early. `DetachWindowState` then does the disconnects, the script-handler unregistration and the menu teardown after the lock is gone. The menu side splits the same way: `TakeMenuWidgets` uses `std::exchange` to null out `menuBar` and `accelGroup` on the state and returns them, together with the window, in a small `MenuWidgets` value. `DestroyMenuWidgets` releases them later. `InstallMenuOnMain` needs this because it must clear the old widgets under the lock, so the state never points at dead widgets, but destroy them outside it. In the destructor I swap the whole map into a local under the lock and detach each entry afterwards. I prefer this to a recursive mutex or to dropping and re-taking the lock inside a loop, because those leave iterators and state pointers exposed to re-entrant changes.

Some edge cases need care. The entry leaves the table before any teardown runs, so a re-entrant lookup simply misses it, and `WindowCount()` in the close path already excludes it. `DetachWindowState` must tolerate a null `window` and a null `contentManager`. `DestroyMenuWidgets` must tolerate a default-constructed `MenuWidgets`, because `InstallMenuOnMain` declares one and may hand it over empty. The context-menu close still happens after the detach, as it does now. The header needs the new declarations, the `MenuWidgets` struct and probably `<optional>`.

Tests should check three things. Closing a window that has a menu bar and accelerators removes it from the table and quits the app when it was the last window. Reinstalling a menu on an existing window replaces the widgets without leaking or double-freeing them. A handler that calls back into the backend during widget destruction does not deadlock.